The log1p check rarely draws inputs near 2^53. The vectorized log1p now decides for each piece whether any lane reaches 2^53 and, if so, computes that piece again on the general path. Nothing exercises pieces that straddle this boundary, so a wrong threshold or a bad fallback near 2^53 would go unnoticed. The check should fill whole pieces with values just below and above 2^53 and compare them with std::log1p.

Today draw_log1p picks from a few distributions by kind. Kind 7 is unit() * 100. Kind 8 spans the full exponent range, and the default returns specials. None of them clusters around 2^53, so a piece holding both lanes just under 2^53 and lanes at or above it almost never happens. That case matters now. The vector loop runs log1p_lanes with kBelow53 set, which never takes the big branch. It then checks the piece's highest bit pattern against 0x4340000000000000 and recomputes the whole piece without kBelow53 if any lane reaches it. I want every lane of some pieces drawn from one tight window around 2^53, so the per-piece test and the fallback both get hit.

I add kinds 70 to 77. Each reinterprets 0x4340000000000000 plus a random integer offset. The offset runs from 2^20 units below to 8 << (6 * (k - 70)) units above. Stepping bit patterns rather than real values hits 2^53 exactly and its neighbours, where x + 1 rounds and the correction term c matters. The upper bound grows with the kind, so the share of lanes above the boundary shifts from a handful to most.

The call site routes log1p draws to these kinds only when band >= 0, kind is 7 and band is odd, cycling with band / 2 % 8. Kind 7 is still drawn in even bands, and everything else is left as it was. The test should pin down that results match std::log1p on both sides of 2^53, in pieces that are mixed and in pieces that lie fully below it.